The shared solve test fixture no longer fits the code it tests. The plate, star and pattern types now live in the astrometry namespace, the old catalogue header has been split, and the pick mode reached after five picks has a new name. The fixture still uses the old names and the old include. Separately, the check that read-outs keep following a solve after the picture or job changes belongs with the pointer read-out tests. It cannot move there, because the helpers that build an imaged job on a realistic field are private to the solution tests. Both test files should build and share that setup.

Today the fixture's header includes catalogue_service.h and refers to StarTable, PlateModel and PlanePoint unqualified. It leans on the sources having them in the global scope or pulling them in through that one header. Those types are now under astrometry, and the answer page writer and star list are probably reached through their own headers. So the fixture has to name what it uses. That means including answer_page.h for catalogue::answerPage, star_list.h, and astrometry/pattern_search.h for StarPattern, then qualifying each use.

I qualify inside the header rather than adding using-declarations there. The fixture is included by several test files, and a using in a header would leak into all of them. The test files that want short names, such as the solution test and the pointer read-out test, can declare them locally for themselves. useField keeps its behaviour: it still caps the copied stars at StarTable::kCapacity, sets starTotal to the smaller of the field count and kCapacity, and limits starCount to kInUse. Only the spelling changes. model, setModel, markerCentre and sameModel likewise only change their types.

usePicks leaves the form as five clicks would: clickCount at 5, selectionDone true, and the pick mode after five picks. That mode is now called FivePicked instead of Zero. The old name said nothing about the state. The fixture and every test comparing against that mode must use the new name. That covers the decline and manyStars checks in the solution tests and the magnifier row in the read-out tests.

The bigger need is moving readoutsFollowThePicture into the pointer read-out tests. It exercises hover and click read-outs and whether calibration is still offered after reloads, renames, failed loads, a different picture, an opened project, declined re-solves and retyped coefficients. That is read-out behaviour, not solving. It depends on kChosen, realisticField and useImagedJob, which sit in an anonymous namespace in the solution test file. Copying them would leave two definitions to drift apart. Putting them in the fixture header beside SolveFixture lets both files share them. Since they now live in a header, the functions become inline and kChosen becomes an inline constexpr StarPattern, so each including file does not get its own definition and the one-definition rule holds. The chosen stars stay 17, 3, 88, 41, 60. The field stays 1000 by 800 with 150 stars by default and seed 5. useImagedJob still writes the answer file, draws the image and places picks with the given seed.

Other things must follow. The solution test drops its local copies and the moved test's slots. The read-out test includes the fixture and adds the two slots. The benchmark support header and the synthetic field helpers need the same include and namespace updates, since they also name PlateModel.

For tests, the moved data-driven test should keep every row and expectation as before, so the move changes no coverage. The existing solution tests should pass unchanged apart from the renamed mode. It is worth confirming that both test binaries link with the shared inline helpers included from two translation units.